Reading the clipboard on Wayland through data control gives back only "some text" or "nothing". A caller can't tell an empty clipboard whose owner quit from one that holds no text, or from a read that failed. A caller that asks for the clipboard as it was at a given moment may get a copy another program made afterwards, with no sign of it. Callers also can't tell when the text is a copy kept alive after its program left. These reads should report which case they found, the same as the other clipboard backends.

Today every read on this backend returns std::optional<QString>. readOnce gives back nullopt in several cases that mean different things: the connection is broken or the device finished, the roundtrip missed its deadline, there is no current offer at all, our own text is over Pasteboard::maxReadBytes, or the decode failed. onSelection ignores a null selection, because it only means the owner left. It also keeps no record of that, so the code later can't tell that a following selection arrived right after the clipboard went empty. The reader thread has no idea when a read was requested compared with the selections the compositor announced.

Pasteboard now has a Contents type with the kinds NoOwner, NoText, Text and Newer, plus a restored flag, so this backend should return it directly. Result becomes Pasteboard::Contents. A missing current offer maps to NoOwner. Our own source, and a decoded foreign offer, map to Text. The failure paths stay default-constructed, and that default kind is NoText, so a caller sees no text there, just as it did before. The read entry point takes a pinned flag and hands back the richer result.

For pinning I need a way to order "when the read was asked for" against "when another client took the selection". I count other clients' selections in an atomic takeovers counter. onSelection bumps it on the event thread once initialised, for selections that are not our own. read() loads it on the caller's thread and stores it in the Command as the pin. readOnce compares after its roundtrip, so everything the compositor sent earlier has been counted. If the count has risen, the answer is Newer. I could have pinned to an Offer pointer instead, but offers are destroyed and replaced on the worker thread. A plain integer is cheap to read from the caller, and it stays valid after the offer is gone. The compositor carries no timestamps, so a selection it announced late also counts as newer. That is conservative, and I say so in a comment. Writes carry no pin.

For restored there is no clipboard-manager identity to check as there is on X11, so I go by timing. When a null selection arrives while one was present, I record selectionPresent = false and emptySince. The next foreign offer is marked restored if it comes within keeperDelay, 3000 ms, of going empty. The reasoning is that managers take over right after the program quits, while a person copying again usually takes longer. selectionPresent starts true, so the first offer at startup is never marked restored. An own offer never is either, and the own-source read path always reports restored false. Only the decoded-text path passes offer->restored through.

Other pieces change too. Pasteboard::read forwards the pinned flag to this class and to the X11 reader, and readString wraps read through Contents::string(). The header for this class needs the new read signature. The X11 reader probably needs a matching pin and its own idea of restored. I should look at its counterpart too.

Tests should check these cases. A read with no owner returns NoOwner. Our own write reads back as Text with restored false. A foreign copy made within the delay after the selection emptied reads as restored, and one made after the delay does not. A pinned read queued before another client's copy returns Newer, while the same read unpinned returns the new text. A timeout or too-large read still returns no text.